Exports that carry per-frame text cues produce them in two different ways depending on the container. The Matroska text track and the MP4 mov_text track should carry the same cues: one per frame with data, with the same text and the same start and duration. Today the MP4 track builds its cue text and timing on its own, from the frame's slot position and converted through the video stream's time base. Nothing keeps it in step with the Matroska cues. A viewer should see identical cue text and timing whichever container they export to.

In WriteExport, cues for the Matroska `times` stream come from FrameCues(image, from, to). They are written when `cues[nextCue].Index == i`, with pts and duration rescaled from `frameBase` using `cue.Start` and `cue.Slots`. The MP4 `mp4Cues` stream follows a separate branch that fires on `hasData`. That branch takes its text from ExportCueText(image, i), which is only a wrapper over FrameCueText. It times the cue with `slotTime(i - from)` and `slotTime(next - from)` in the video stream's time base, then rescales a second time into the cue stream's base. So the two tracks can probably disagree: on which frames get a cue, on the text, and on timing, because the MP4 path rounds through an intermediate time base.

I plan to route both containers through the one cue list. I pick `cueStream` as `times` if it exists and `mp4Cues` otherwise, and fill `cues` whenever either exists. The only difference left between containers is the sample payload. mov_text needs its text prefixed by its length, so I wrap it with CueSample for MP4 and use the raw text for Matroska. I considered keeping two branches and just fixing the MP4 timing. That would leave two sources of cue text and cue selection that could drift apart again, so I am merging them instead.

The payload string `sample` has to stay alive until av_write_frame returns. Declaring it inside the block that writes the packet does that, and the packet data is cleared right after writing. Cue matching still depends on `cues` being ordered by `Index` and aligned with the frame loop, the same as the Matroska path already assumes. Once this is in place, ExportCueText has no caller here, so I am removing it. Its declaration, and any other callers elsewhere in the project, still need a look. `slotTime` stays in use for the video packets.

A test should export the same range to MKV and to MP4 and compare the cue tracks. Both should have the same number of cues, the same text (after stripping the mov_text length prefix), and the same start and duration in seconds. It should also cover a range with frames that have no data, and check that the MP4 sample's length prefix matches the text length.